The kernel's public header says nothing about calls made before qk_init_qk or after qk_free_memory, about null hooks passed to the setters, or about which thread may call what. A host embedding QK, such as Maple, needs these rules in writing. Above all it needs to know that qk_interrupt may come from another thread to stop a running command.

The header comment today covers only the error text and the refusals after a failure. It is silent on three things the kernel code is about to define. First, before init the heaps do not exist, and qk_needs_reset now starts at 1 while qk_initialised gates the doors. A run, reset or interrupt then leaves "QK not initialised: call qk_init_qk", and the imports, exports and scope calls refuse. Second, the set_ functions now treat a null hook as the default. Third, the threading model: the kernel thread is whoever last called qk_init_qk, qk_reset_all or qk_run_algo. The contract lives in this header, so it has to say all of this.

I need to be exact about qk_interrupt. From a foreign thread it only records a stop, and the command ends at its next interrupt point with the code's text; 1000 and up gives "USER STOP by Maple". With no command running, the request is dropped. A call from a bivariate-solver worker thread also ends the command. From the kernel thread outside a command, it resets the heaps, and commands are refused until qk_reset_all. The tests should pin down the refusal text before init and the foreign-thread stop ending with "USER STOP by Maple".